Each benchmark program carries its own copy of the same start-up code: offscreen Qt platform, application object, and for this one a hand-written check of the command line that decides whether the process is a child measuring one thing. The time-ratio checks also compare averages (or medians) of whole runs, so one slow pause on a loaded machine can move the result. I want that start-up written once and shared, and child modes declared where they are defined. I want every ratio judged on rounds taken side by side, so the limits hold steady from run to run.

Today this file ends in its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication that does not quit on its last window, and compares argv by hand. With two arguments and kPeakOption it runs MeasureActivationPeak. With three arguments and kNewContextOption it runs MeasureNewContext on argv[2]. Otherwise it calls RunBenchmarks. The start-up benchmark and the unit-movement benchmark repeat the same Qt setup, and others repeat a RunProgramFolder guard. Any fix to start-up has to be copied into every one of them, and they already differ.

I want the child modes registered next to the functions that serve them, and one shared entry point that owns the Qt setup and the dispatch. So I declare two registrations at namespace scope. One names kPeakOption and takes no arguments. The other names kNewContextOption, takes one argument, and passes its first element to MeasureNewContext. The shared main then needs only the option and the count to route a child, and this file's main goes away. Because the registrations are static objects, the registry behind them must be built on first use and not rely on initialisation order across translation units. That still needs a look. The Qt setup and program-folder handling must also move into the shared main, and the few programs that keep their own main still need their guards checked.

The ratio is the second problem. BM_NewContextOfMostTokens adds every iteration's seconds for the 32767-token and the 4096-token module. It divides each total by the iteration count and hands the two means to ReportTimeRatio. One child process that stalls inflates one mean and nothing pairs it with its neighbour. The arrow-clearing benchmark takes medians of separate series, but that still compares rounds taken at different moments. I want a ratio from each iteration's own pair, most over few, and a report on the median of those ratios. TimeRatio grows a way to collect pairs and report them against a limit, here kMostTokensRatio. Each iteration overwrites mostSeconds and fewSeconds rather than summing them, then adds the pair. The peak memory counter stays a maximum over all iterations, and the early return when a child fails stays.

The same pairing goes into the arrow-clearing benchmark, and its hand-rolled Median can go. It also goes into the first-save benchmark. That one had no stated limit in its call, so I give it one of 1.5, matching its comment, and let it fail above that.

Two smaller cleanups come with this. The peak-reset write to /proc/self/clear_refs becomes a shared ResetPeak call, so the trick lives in one place. The status clock changes from SkippingClock to a SteppingClock that advances an hour per step. That is probably the same intent: status timers should never make the run wait. It is a shared support piece rather than a benchmark-local one. The header comment on the iteration should say the times are paired in each iteration, not averaged.

Tests should pin down several things. Child dispatch must run the right function only when the option and the exact argument count match, and fall through to the benchmarks otherwise. The reported ratio must be the median of per-pair ratios, so one outlier pair does not move it. A median above the limit must report an error. A child that fails must still end the benchmark early without a ratio.